Every command from a viewer or the HUD mailbox now creates a fresh worker thread, even when commands arrive in bursts. I want workers that finish recently to be reused, so bursts stop paying thread-creation cost each time, while each command still runs on a worker of its own.

Today command_worker_start copies the command text and runs the configuration handler and then the camera dispatcher on a newly created worker. The `started` counter in CommandWorkerStats counts workers created, which works only because every command gets a new thread. Once a worker that finished its command within the last second can take the next command, a command no longer equals a thread, so `started` has to mean commands handed to a worker. `running` still counts workers not yet finished.

I keep one command per worker at a time and reuse only a worker that is idle, not one still running. That way the kCommandWorkersMax limit and the `dropped_busy` and `dropped_thread` meanings probably stay as they are. `dropped_thread` should apply only when a new thread is actually needed and the create call fails. A test with a stub WorkerThreadCreate should check three things: two commands within the second trigger one create and `started` of 2; a gap longer than a second triggers a new create; and the per-thread sender description stays right after reuse.